When I start a new year from an entry in the prior-year list, nothing remembers that I did. The next time the list opens, in the same session or a later run of the program, the entry looks untouched. The button still offers to start the year rather than restart it, and the confirmation still treats it as a first start. Any prior year whose new year has been started, even partly, should stay marked in the list from then on. Choosing it again should then show up plainly as a restart, so I don't lose track of which years are already done.

Right now `StartNewYear` builds its plans and calls `StartCompany` for each one, collecting them in `started`. It returns false the moment one fails. On success it removes the staging area and shows the S7 message. At no point does it write anything back to `priorYearList`. The store already has `insertPriorYearInfo` and `deletePriorYearInfo`, but nothing that records that an entry was used. So whatever drives the "*  " prefix and the "Restart" wording is never set by starting a year. I think the list and the button already react to an imported flag read through `selectPriorYear`, but I still need to check that.

I'll add a store operation, `markPriorYearImported`, that sets `imported = 1` for rows with the entry's path, wrapped in `Succeeds` like its neighbours. I'll also add a facade method, `markpriorYearImported`, that returns 1 or 0, where the other `LarchwellClass` list calls return a `DatabaseInfo`. Writing it to the stored list, rather than keeping a flag on the dialog, is what makes it survive into a later run. In `StartNewYear`, I'll replace the early return with a break and a `whole` flag. Then I mark the entry whenever `started` is non-empty, and only afterwards return false if the run stopped part way. A half-finished run has still created databases, so the next attempt really is a restart. If no company started, the entry stays unmarked. A failed mark is ignored, so the outcome of the start itself doesn't change. Because the update matches on path, every row with that path gets marked, which seems right.

Tests need to pin this down. A new test starts every company, reopens the dialog, and expects row 0 to read "*  2024" plus twenty spaces and "Acme". After clicking that row, the button should read "Restart 2025". Existing tests that run a second start on the same entry now meet the restart confirmation, so their `kS4Start` answers become `kS4Restart`.